The board's PCI IDs (vendor 0x9050, device 0x10B5) are typed as literals in many places: the simulator specs, the EEPROM default image, the diagnostics defaults, the command tool and the test helpers. One shared definition should replace them, so the copies cannot drift apart and tests check the same IDs the driver looks for.

This test helper, BoardLikeSpec, builds a sim::FunctionSpec that mimics the 9050 board. Today it sets vendorId to 0x9050 and deviceId to 0x10B5 as bare literals, and the Plx9050Spec defaults, the board namespace constants, the EEPROM image, zcmd's kBoardIds and p9050diag's kDefaultIds all do the same. The values are correct but are written out independently in each place. If one copy changes and the rest do not, the tests would quietly keep checking their own private numbers.

Several of these places already have a named constant, such as board::kVendorId. Pointing everything at one of them would pull simulator headers into the driver, the diagnostics and the command tool. A small header under driver/ with board_ids::kVendorId and kDeviceId suits every layer, so this file includes it and uses those names. The values stay 0x9050 and 0x10B5, so a test should still pin down that the simulated card reports exactly those two IDs.